Listing the years of a population dataset is slow for large datasets. To find the distinct years, the current lookup reads every row of the dataset, and a national-size dataset has about a million rows. It only needs to touch one entry per year. The result must stay the same: each dataset's own years, ascending, each once, no matter how the rows are ordered or how far apart the years are, unaffected by other datasets. A dataset with no rows must still return no years.

Right now TdPopulation::GetPopulationYears runs a SELECT DISTINCT YYear over PopulationEntries filtered by PopulationDataSetID and ordered by YYear. That is correct, but the engine has to visit every entry row of the dataset to produce a handful of years. With an index on (dataset, year), we can jump from one year to the next and read one index entry per step.

I'll write it as a recursive CTE. The anchor selects FIRST 1 YYear for the dataset, ordered by PopulationDataSetID, YYear, so the index order is used. Each recursive step selects the first YYear that is >= the previous year + 1, again ordered the same way. I use ">= year + 1" rather than "> year" because the engine walks the index from an inclusive bound, and YYear is an integer, so the two mean the same thing. The subselects return NULL once there are no more years, and the recursion stops on Y.YYear IS NOT NULL. The outer select filters out the NULL, so an empty dataset comes back as an active query with no rows rather than a single NULL row. The anchor selects from RDB$DATABASE so it always yields exactly one row.

The test has to pin down everything the old query guaranteed. It covers unsorted rows with duplicates and large gaps, and two close years. It also stores several datasets together with overlapping year ranges, so a step cannot leak into another dataset's years. It also needs a single-year case and an empty dataset that gives no rows. Callers read the column as YYear, which stays the same, and the test reads it by that name.